The check-mode CLI test for running out of memory skips only under AddressSanitizer. Run under a checker set in REGPRUNE_TEST_WRAPPER, such as valgrind, it caps an address space that the checker itself needs, and so fails for reasons that have nothing to do with the program. It should skip there too, as the main CLI test already does.

Two test files each define their own WhyAddressSpaceLimitsDoNotApply. Both skip under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Only the Cli copy also skips when REGPRUNE_TEST_WRAPPER holds a wrapper. The CheckCli copy has fallen behind, so its memory test can break under valgrind. Patching that copy alone would leave two definitions to drift apart again. I'll move a single definition into the shared testing helpers that StartProgram and RunProgram already live in, declare it in the header with the reasoning as its doc comment, and replace both local copies with a using-declaration.

The Cli version relied on a local Words() helper to decide whether the variable names anything. In the shared code I'll treat the wrapper as set only when the variable has some character other than a space or tab. An unset variable, an empty one, or one holding only blanks still lets the tests run. A test worth having would set REGPRUNE_TEST_WRAPPER to blanks and then to a name, and check nullopt and the wrapper reason respectively. This assumes no sanitizer is in the build.